The `brinewick --plot` command-line mode only prints that it is not available yet and exits with status 2. Users want to render a profile file's graph straight to a PNG without opening the GUI, for example in scripts or on a headless server. It should take an input file and an output path, and let the user choose adjusted values, the vertical quantity (pressure, density or temperature) and which curves (T, S, D) to draw. The picture should match what the graph viewer shows. Usage errors, unreadable input and failed writes should give clear messages and distinct exit codes.

Right now `RunPlotCommand` ignores its arguments, prints a fixed "not available yet" line to stderr and returns 2. The dispatcher already routes `--plot` here and passes `argc`, `argv` and the words after the flag. So all the work belongs in this one function, and the signature can stay as it is.

I'll split it into parsing and rendering. Parsing walks the word list once. `-o` takes the next word as the output path. `--adjusted` is a bare switch. `--vertical` takes pressure, density or temperature and maps each to a one-hot `vertical` triple in `GraphSettings`. `--curves` takes a comma list and first clears `horizontal`, so the user's list replaces the defaults instead of adding to them. Unknown items, unknown options and a second positional argument are all errors. A lone "-" is treated as a positional, not an option. Empty items in the curve list, such as a trailing comma, are skipped quietly. The split loop runs while `start <= list.size()` and clamps `find` with `min`, so the last item and an empty string are both handled. Every usage failure prints the reason plus the usage text and makes the command return 2, which keeps the exit code the stub used. Missing input or missing output is also a usage error.

For rendering I want to reuse what the viewer already does rather than write a second plotting path. `LoadLevelArray` reads the file. If loading fails, I print its message and return 1. If `--adjusted` is asked for but `HasAdjustedData()` is false, that is a runtime error with status 1 rather than a silently wrong plot. I then paint into a `QImage` through `CSurfaceDC` and call `DrawGraph` with the same settings and `DialogFont()` the viewer uses. The image size comes from the viewer's plot rectangle in dialog units (7, 6, 346, 337) converted with `DialogUnits`, and the background is filled with `MenuColor()`, so the PNG looks like the on-screen graph.

Fonts need a Qt application object. I only create a `QApplication` when no instance exists yet. If `QT_QPA_PLATFORM` is unset I set it to offscreen first, so the command works without a display but still respects a user's explicit choice. I pass a trimmed argc (1 or 0) so Qt doesn't try to interpret the plot arguments. The app object is held in a `unique_ptr` so it lives through the save. The `CSurfaceDC` sits in its own scope, which probably makes sure painting is finished before the image is saved.

For output, `QSaveFile` avoids leaving a half-written PNG behind. Open, save and commit failures all report `errorString()` and return 1. The path goes through `QFile::decodeName` so non-ASCII names in the local encoding survive. Still to check: that the `GraphSettings` fields `adjusted`, `vertical` and `horizontal` have the shapes I assume, and that the usage or help text elsewhere mentions the new options.

Tests should pin down the parsing. Each bad input should return 2: a missing `-o` value, an unknown vertical word, an unknown curve, an unknown option, two inputs, and missing input or output. "T,,D" should enable only T and D. A missing file, or `--adjusted` on a file without adjusted data, should return 1. A good run should return 0 and write a PNG whose size matches the converted dialog rectangle, and it should work with no display available.